The command-line handlers and the functions they call use PascalCase names: RunSearch, UsageFailure, Failure, OpenTree, ParseSearchWords, NotebookCandidates, SelectionCandidates and the core zk::RunSearch. The rest of the code base uses camelCase for functions, like Qt does. The search command should follow that convention, with the same behaviour and messages as today. Mixed naming makes the code harder to read and search, and it invites new code to copy the wrong style.

The search command handler checks its arguments and reports a usage error if there are no operands or if --top or --raw is given. It parses the joined operands into search words, opens the tree, and builds candidates from the whole notebook or from the subtree under --under. It then runs the core search, with note bodies only when --body is set, and saves the body cache if its revision moved. None of that logic needs to change. Only the names of the free functions it calls, and its own name, are out of line with the camelCase used elsewhere.

The handler shares its helpers with the import, tree, add and rename commands and with the GUI search panel. Because of that, the rename has to be project-wide. The reporting helpers become reportUsageFailure and reportFailure rather than plain lowercase usageFailure and failure, since "failure" alone reads like a noun and the verb makes the call site clearer. RunSearch becomes runSearch, both in zk::cli and zk, and the zk:: qualifier stays so the inner call still resolves to the core search and not to the handler itself. The other helpers just get a lowercase first letter. Declarations in headers and the dispatcher that maps command names to handlers probably need the same update. Lifecycle methods such as ReserveNoteId and AddNote change too, and clang-format will rewrap some calls.

No behaviour changes, so the existing tests only need their call sites renamed. They should still pin the usage messages word for word, the kExitFailed path when the tree fails to open, and the --under lookup failure going through the error reporter.